The main window repeats the same magic values in several places: the number of COM ports, the status-bar panel indexes, and the title text "Norva Protocol". Other parts of the code and the tests repeat them too. These copies can drift apart. Each value should be defined once and used everywhere, so that changing one cannot leave another copy behind.

Today PortNumberOfItem loops over n from 1 to 10 to match "Com1" to "Com10". The constructor fills the combo box with its own loop that also ends at 10. ComboBox1Change writes the port text to panel 1. When no problem is on show, it restores "Norva Protocol" in panel 3. ShowLastingState and ShowTransientProblem write panel 3 too, and the tests check PanelText(3) and the literal title. Nothing ties these copies together, so changing the port count or a panel index in one place would quietly break the others.

I plan to move them into one shared constants header that every user includes: a port count, the port and title panel indexes, and the title panel text. The text is kept as a string_view, so the call site wraps it in QLatin1String using its data and size. Behaviour must stay exactly the same. Ten ports, panel 1 for the port, panel 3 for the title, and the same title string. The tests should compare against the constants, and the transient-problem test should still see the title come back once the timer fires.